Every caller of LineList's internal adopt step passes `true` for its "changed" argument, so the flag does nothing except mislead readers into thinking some adoption leaves the revision alone. Adopting a rebuilt store should always count as a change, with no flag to misuse.

Right now Adopt takes the new store and line index and a `changed` flag. It bumps `m_revision` only when that flag is true. Every call site passes `true`: ReplaceInNormalisedText, SetWholeText, and RunPass. RunPass already tests its own `changed` before calling Adopt at all, so the decision about whether anything changed is made by the caller, never inside Adopt. The parameter is dead and invites a future caller to pass `false` and quietly swap the text without moving the revision. I'll drop it and always increment, so adopting a new store and a new revision stay tied together.

I could keep the flag with a default of true, but that keeps the same trap. Removing it is simpler. The declaration in the header changes to match, with a short comment that Adopt takes a rebuilt store and index as the new text. The three call sites just lose the argument. Behaviour doesn't change, so any existing test that checks the revision advances after a replace or SetWholeText, and stays put when a pass changes nothing, should still pass as is.